The platform layer has no way to run the game from a script of input commands. A headless run therefore cannot be driven to a finish and then close by itself. Both backends also need the same help with user folders, the executable folder, the account name, and typed UTF-8 text, which the game stores as Windows-1252 bytes. I want scripted input to be possible and that shared help to live in one place, so automated runs work and the two backends behave the same.

Right now the TPlatform interface covers window events and frame pacing, with EndFrame documented as advancing the headless clock and its script. It has no call for handing that script over. The program body already catches TScriptError on start and returns ecBadScript, so scripts are loaded and parsed elsewhere. I am adding a virtual StartScript that takes a vector of TScriptCommand. TScriptCommand is forward-declared to keep the header light. The default body does nothing, so the SDL backend needs no change. From that call on, the script is the only source of keys, mouse and text, and when it ends the platform reports Close. That Close flows into HandleEvent, which sets Quit.

I am also declaring the helpers both backends need. HomeFolder, XdgFolder and XdgDocumentsFolder return folders that end in '/', or an empty string when the folder cannot be found. XdgFolder uses the variable only when it holds an absolute path. XdgRuntimeFolder falls back to a private folder in /tmp. ExecutableFolder and AccountName round them out. Utf8ToWindows1252 drops characters with no Windows-1252 code, control characters, and malformed sequences. Tests should pin down that conversion: the 0x80–0x9F mappings, truncated sequences, control bytes. They should also cover the XDG fallbacks when a variable holds a relative path, and check that a script running out produces Close.